Russian roulette termination is written out twice, once for camera paths in `scatter` and once for photons in `scatter_photon`, and the two copies can drift apart. Both should share one implementation, with the same survival probability and boost as today, so that a later fix lands on both at once.

Right now `scatter_photon` checks whether the photon is still alive and, past `cfg.rr_depth`, runs a roulette inline. It takes q as the largest per-band energy cast to float and clamps it to `kMaxSurvival`. It kills the photon when `next_float(ph.rng) >= q` and otherwise scales every band by 1/q in double. The camera-side `scatter` has the same loop over `tp`. I am pulling it into one `VORN_HD` helper that takes the rng, a double weight array and nb, and returns false on termination. The camera side then calls it with `tp` and the photon side with `ph.energy`.

I am not adding a separate photon variant. The arithmetic is identical on both sides, so a shared helper keeps them equal. Order matters: the depth test must still short-circuit before the helper, so no random number is drawn below `rr_depth` and rng streams are unchanged. The helper must sit before both callers, which is probably fine if it is declared in the shared header. A test should check that output with a fixed seed matches the old inline version exactly.